In the PopRepairMask test OverlappingMasksTakeTheLargerWeight, the per-sample assertion runs onto one very long line. Its failure message joins the two mask start positions with a bare "+", which reads like a sum. Wrap the assertion and make the message plainly name both starts.

The test builds two masks, `first` and `second`. It runs `popRepairMask` on each alone and on both together, then checks each index `j` below `n`. At every index the combined weight must equal the `std::max` of the two single-mask weights. When the check fails, the message streams `first.start`, then "+", then `second.start`, then the index. Next to numbers, that "+" looks like an addition to anyone reading a failed run, when it only means two separate start positions.

I'm keeping the `ASSERT_EQ` exactly as it is and only changing the streamed text. I move the message onto its own continuation line so the statement stays readable, and I replace "+" with " and ". The values checked do not change, and neither does the `EXPECT_EQ` on `applied` or the `EXPECT_LE` bound of 1.0f. Only the failure output reads differently. No other code needs to change, because this is purely cosmetic.